The export and pay commands each repeat the same loop that checks every output path against the inputs and against the later outputs before anything is written. The check should be shared, so the commands cannot drift apart and future commands do not have to copy it.

Right now ExportCommand::run builds its inputs from the logs plus the data option. It then walks outputs by index and calls OutputCheck::refusal(outputs[k], inputs, outputs.mid(k + 1)), so each output is checked against the inputs and against the outputs after it. It returns a usage error on the first refusal, with "; nothing written" appended. PayCommand::run has the identical loop. That pairwise trick, where each output is compared only to later ones, is easy to get subtly wrong when copied.

I'll add a second OutputCheck::refusal overload that takes the whole output list and the inputs and returns the first refusal, or an empty string. The loop moves into it unchanged, and both commands collapse to one if-with-initializer. I'm choosing an overload over a default argument on the existing function so the single-path form stays available. Behaviour should be identical: same order, same first message, same pairwise coverage. A test should pin down that two outputs naming the same file are refused, that an output equal to an input is refused, and that distinct paths return empty.